Combo boxes whose entries the program changes while running, such as a call history or the list of drives, never show the new entries: the Qt combo keeps whatever list it started with. A choice the user makes should also reach the model as a Click every time, even when the entry picked is the one already shown.

Today the binder's show() only sets the current index and the edit text. It never rebuilds the widget's item list, so a list the model replaces at runtime goes stale. The activated handler calls setListIndex. If the user picks the entry already selected, that probably changes nothing in the model and may not fire Click. The model is gaining setItems, addItem and a choose(index) that assigns the text for editable combos, sets the index and always emits Click. The binder should call choose instead of setListIndex.

In show(), I compare the widget's item texts with the model's items and rebuild only when they differ. That way an unchanged list isn't cleared on every refresh, which would be wasted work and could disturb the widget. The rebuild happens under the existing QSignalBlocker, and the current index is set after it. When the model's list shrinks below the chosen index, the model resets the index to -1, so the combo shows no selection. A test should check three things: a list replaced in the model appears in the widget, an identical list is left alone, and re-choosing the current entry still fires Click.